Recording the date format writes ALFORMAT and ALDATESEP to the config file one key at a time. That means two rewrites of the file on a startup path. If the second write fails, the two keys can be left inconsistent. Both keys should be stored together in one write.

Today RecordDateFormat first compares both keys with what is already stored and returns early if they match. When they differ, it calls WriteConfigKey twice, once for ALFORMAT and once for ALDATESEP. The comment already says rewriting the file waits on the disk before the first frame, so doing it twice doubles that cost. Two writes also open a window where the new format sits next to the old separator. RecordDateFormatChecked has the same split, using WriteConfigKeyChecked twice.

I'd rather have one multi-key write, WriteConfigKeys and a Checked variant, than keep two calls and try to make each one cheaper. One write gives a single file rewrite and all-or-nothing content. The unchecked path casts the result to void, the same best-effort stance it takes now. The checked path should still report failure. The helpers need to exist in the config module, which still needs a look. Tests should pin down that a single write stores both keys, that the early return still skips the write when both values match, and that a failed checked write raises an error without leaving only one key updated.